The GUI host test that checks every key and button is released on SIGTERM sends the signal at a fixed point three seconds after launch. On a slow or busy machine the tool may not have pressed anything yet when the signal arrives. The test then fails, or passes without testing anything. On a fast machine it just wastes time. The signal should go out only once the tool is actually holding input, so that the test is deterministic and checks what it claims to check, whatever the machine's speed.

Right now `RunExtras` has an optional `terminate_after` duration. `run_tool` polls `waitpid` with `WNOHANG`, and on each pass it compares `steady_clock::now()` with `start + *terminate_after`. Once that time has passed it sends `SIGTERM` one time and sets `terminated`. The SIGTERM case in `TheGuiHostLetsGoOfEveryKeyAndButtonItHolds` passes three seconds. Its script holds keys and buttons and then waits 20000. The test's point is that the tool releases what it holds when terminated. A wall-clock guess doesn't show that the holding has started, so the delay is the weak spot.

I'll swap the duration for a predicate, a `std::function<bool()>`, which the poll loop asks on every pass. The loop keeps its check of `terminated`, so the signal still goes out at most once. An empty function means "never terminate", just as an empty optional does today. I could have kept the duration and added a predicate beside it. But a predicate covers the time-based case anyway, since a caller can capture a start time, and one field keeps the designated initializers simple. So I'm replacing it, not adding to it. That needs `<functional>`.

For the SIGTERM case the predicate is that `held_down().buttons & Button1Mask` is nonzero. That ties the signal to the state the test cares about. I still need to check that `held_down()` can be called from the polling thread while the child runs, and that pressing Button1 comes late enough in the `holding` script that the other keys are already down when it shows. If a key is pressed after the button, the signal could still land before that key is held. One risk: if the tool never presses the button, the predicate never fires. The run then falls back to the overall `limit` kill, and the expected `128 + SIGTERM` status catches that failure. Calling the predicate on every poll pass should be cheap enough, but it is worth a look.

The other callers in `FilesOnTheCommandLineMayBePipes` spell `.terminate_after = {}` and must be renamed to `.terminate_when = {}`. Any other use of the old field elsewhere needs the same rename. The test should go on asserting exit status `128 + SIGTERM`, and that nothing is held afterwards.